When the relay cannot read its inbox mark or set up the answer subscription, starting the inbound side throws, and the exception escapes the serve loop. It should instead report the failure, log the cause, and exit with a proper code, like the other setup steps.

Right now the NatsInbound constructor throws std::runtime_error when the answer subscription fails. The header comment says so, and the mark read can probably throw too. ServeAcrossMachines builds it directly on the stack, so any failure goes past the Status-based handling that NatsLease::Take and Prepare already use. NatsOutbound is getting the same treatment: a static Open that returns a Status and fills a unique_ptr. For consistency I am adding NatsInbound::Open and making the constructor private. Open wraps construction and catches std::exception, turning what() into Status::Failed.

I am not splitting the constructor's work into separate steps the way NatsOutbound does with LoadEpoch. The inbound constructor does several throwing things, and one catch around it covers them all without touching its body. The cost is that the catch is broad. Callers now hold a unique_ptr and dereference it. ServeAcrossMachines logs the cause and returns ExitCode(status). Tests should check that a bad mark or a failed subscription gives a Failed status with the cause, leaves `inbound` empty, and lets no exception out.